When the program closes while an output check is still measuring a file, the engine runs behind that check keep going until their own time-outs. They can run long on a busy machine, so the close waits on them. Closing should stop those runs promptly. Once the close has asked the checks to stop, no new run should start.

Today the header gives IProcessor runProcess and the time-out accessors. The runEngine path builds SyncRunner::Timeouts from the patient start, finish and kill values plus a deadline, and it takes no outside stop. The meter in OutputMeter keeps its windows answering while its engines run, but a close that sets OutputCheck::stopFlag() never reaches a run already going inside runEngine. It also does not stop a new run from starting there.

I am adding a scoped RunStop class to IProcessor. It is non-copyable and installs a pointer to the flag for as long as it lives. It restores the previous pointer on destruction, so nested scopes behave. I prefer this to threading a flag through every engine method's signature. runEngine then refuses to start while the flag is set, with a "process not started" error, and passes the pointer into timeouts.stop. The meter opens a MeterScope in each public measure. Tests should pin down that a set flag refuses a run, that it cuts a run in progress short, and that the outer pointer comes back after the scope ends.